Several test files in the suite carry their own copies of the same helpers. Each builds a ZELBRIN_FDP network whose input buffer passes values through unchanged (a = 1, b = 0), builds a MATRIZ from rows, or hand-rolls a central-difference derivative to check an analytic gradient. The copies have already drifted in small ways, such as matrix builders with different signatures. I want this gradient test to use the common test helpers instead of local duplicates. It must check exactly what it checks today, with the same finite-difference step and the same tolerance.

Today this file defines its own `red`, which calls `construye_zelbrin_fdp` and sets every input buffer unit to a = 1, b = 0. It also defines its own `matriz(dim, filas)`. Inside the gradient check it builds `mas` and `menos` copies of `w` for every weight. It uses h = 1e-6 · max(1, |w[k]|) and takes the symmetric quotient twice, once for `objetivo` and, when `sin_penalizacion` is set, once for `penalizacion`. The velmor gradient test has the same loop written for double, and the other zelbrin test files repeat the network and matrix builders. I am moving those into shared headers under `comun/` so every file uses one definition.

Here I keep the call sites unchanged by aliasing: `using prueba::matriz` and `constexpr auto red = prueba::red_identidad`. That works only if `prueba::matriz` accepts the `(dim, filas)` form used here, as well as the rows-only form other files use, so I still need to confirm it. The central difference becomes `prueba::diferencia_central(w, k, f)`, where `f` is a nullary lambda that reads `w` by reference. This puts the copy-and-perturb logic in one place and serves both the long double and double tests. In return, the helper has to move `w[k]` in place and put back the exact original value afterwards, otherwise later weights are checked at a shifted point. `w` must also be mutable at this call site.

The helper must keep the same relative step, including the max(1, |w[k]|) floor for small weights, or the 1e-9 tolerance may start failing. A good check is that the gradient test still passes for every parameter case, and that `w` is unchanged after the loop.